A host that prepares and confirms only the newest of several overlapping rolling-window epochs leaves the older ones in the evidence tail for good. They are never consumed or invalidated, so they are never counted as finished. A long stream therefore keeps growing the tail's memory, and each invalidation or finish does more work as the per-channel lists lengthen. An epoch whose whole range lies below the channel's first pending entry can never be released, so it should count as finished. Memory and time per round should then stay flat, and invalidation should still mark every record that is kept whole.

Today a record finishes only in two ways. One is ConfirmRelease setting `consumed` and calling noteFinished. The other is invalidateChannel. `liveEpochs` holds a vector of every non-invalidated record per channel, consumed ones included. A record leaves that vector only when noteFinished pushes it out of `recentFinished`, through a linear `std::erase`, or when invalidateChannel takes the channel's whole list out. An epoch overtaken by a newer, overlapping one that the host confirms instead is never consumed. Its range falls below the first pending entry, so prepareRelease would find nothing to hand out, yet it stays in `epochs` and in `liveEpochs` indefinitely. That is the growth the new benchmark of releasing the newest of overlapping epochs is meant to expose.

The fix is to treat "range wholly below the first pending entry" as finished. Every ready epoch's end is the channel's `nextSequence` at issue time, which only grows. The one exception is the fragment safe prefix, and that path invalidates the channel first, so the live list is empty. So the live records of a channel end in issue order. That lets me keep `liveEpochs` as a deque and, after any confirmation with n > 0, pop from the front while `snapEndSeq <= FirstPending(state)`. The record just confirmed is probably covered too when it was consumed, because its snapshot reached its end. I drop the separate `consumedNow` path for that reason. Scanning the whole list, or checking each record lazily in prepareRelease, would either cost more per confirmation or leave the growth in place. The front-pop costs only the records it removes. issueReady gets the state as well. An epoch issued over nothing still pending, such as a stream-end remainder on an empty pending list, retires at once instead of joining the live list.

Invalidation must still reach records that are finished but kept whole. Before, it reached them through `liveEpochs` and used `finishedBefore` to avoid noting them twice. Now retired records leave the live list, so I keep a per-channel `finishedByChannel` deque of the retired, non-invalidated ones. invalidateChannel marks those invalidated and clears the list, then marks and finishes the live ones. Both lists are cleared rather than erased, since CompleteFragment refills them right after. noteFinished no longer searches. `recentFinished` is FIFO, and records of one channel enter it in the order they are pushed onto that channel's finished list. So a record still listed is at the front, and a front comparison and pop is enough.

Some details need care. retireEmptied receives `rec.channel`, and retiring may push that very record out of `epochs`, so the loop must use the map key rather than the caller's string. dropPending used to walk the keys of `liveEpochs`. A channel can now have finished records and an empty or missing live entry, so I invalidate while walking `channelState` instead, since every record has its channel's state. ResetForReplace must clear the new map. The repeated "first pending or next sequence" expression becomes FirstPending, and MarkInvalidated gathers the four field resets.

There are open points. A confirmation with n == 0 retires nothing, which seems right. I still need to check what PrepareRelease returns for an epoch that issueReady retired immediately, because the caller gets it back as a triggered epoch.

Tests should cover several cases. A rolling window with overlapping epochs where only the newest is confirmed should show the older ones finished and later reported as finished through `finishedRanges`. An invalidation after a retirement should make the retired-but-kept record read as invalidated. A stream-end remainder with nothing pending should finish at once. A fragment completion after retirements should start with clean lists. The benchmark pins down that heap use and time per round stay flat as rounds grow.